There is no place in the program where I can look at how my exercises and training are progressing, or see my personal records, except by reading old workouts one at a time. I want a Progress window: Ctrl+P opens it from anywhere in the main window, and it is also listed as "&Progress" in the application menu. It should open as a separate, non-modal window titled "Progress" that takes focus, and Esc should close it without touching the main window. Its keys must not clash with the keys of any other window, and it must not get in the way when the program closes.

The window-key tests cover the main window, the script editor, the exercise window and the goals window. One test asks every window that has keys whether any key is carried by more than one action. Another opens the second window, the goals window and the script editor, then checks how closing the program behaves for each answer. The new progress window is reached through `program->windows->progressWindow()`, the accessor that sits beside the other window accessors. Nothing in these tests looks at it yet, so the tests would still pass if it claimed a key another window already uses, or if it blocked shutdown.

The command is `actNapredak`. It has Ctrl+P in the command table and in the main-window key list. Because that list drives the existing "every window key runs its command once from every focus" data, Ctrl+P is covered there with no extra work. What the list does not check is what the key actually does. So I want a dedicated test. It starts with the progress window hidden, sends Ctrl+P to whatever widget has focus, and checks that the window becomes visible with the title "Progress". The window becomes active asynchronously, so that check needs QTRY_COMPARE rather than an immediate comparison. Then Esc to the newly focused widget must hide the window, and the main window must stay visible. That last check guards against Esc reaching the main window or the application by mistake.

For the key-clash test, I add the progress window to the list of windows that are scanned. I trigger `actNapredak` first, alongside the script editor and goals commands, so the window is shown while its actions are gathered. I expect its own keys to be local to it, probably Esc at least. Those must not collide with one another within the window.

For the closing test, I open the progress window along with the others and assert that it is visible. Every answer to the close prompt is then also exercised with the progress window open. The teardown order in `ProgramWindows` resets the progress window first, because each window is a child of the main window and later windows go first. Keeping the window open in this test is what would catch a mistake in that order.